When getting an app token fails, every failure currently shows the same "authentication failed" message, whatever the cause. The token exchange may have been refused, the certificate rejected, the request timed out, or the connection never made. Users then recheck good credentials for nothing. The About dialog and headless runs should name the actual cause, and should blame the credentials only when the service refused them.

Today AuthAppAccess returns an empty string on every failure path: a non-200 status, a missing or non-bearer token_type, an empty access_token, and any exception, which a bare catch(...) swallows. Callers only see an empty token, so frmAbout shows kFailedStatus, and the headless run cannot say anything more useful. I want to keep the empty-string return, because callers already rely on it. Next to it I will record why the last call failed and whether the service itself refused, exposed through two const accessors. Both are reset at the start of every call so an old reason never leaks into a new one. A non-200 status records "status:StatusText", and 400, 401 and 403 count as a refusal. A missing bearer token gets its own wording. A std::exception gives its what(), which should carry the certificate or time-out text. Anything else gets a generic phrase.

The header needs the two members and accessors. Separately, it gains declarations for ResendStep and ReadPage, which the Receive path uses. In frmAbout, I keep kFailedStatus for a refusal and name the cause otherwise. Headless fails with the cause when the failure is not a refusal. Tests should cover a 401 (refused), a 500 (not refused, code in the text), a 200 body without a bearer token, a thrown exception, and that a successful call clears the earlier failure.